When a backup is started for a database file that does not exist, a restore for a missing backup file, or header statistics for a missing database, the local (embedded) engine is still asked to run the service. The service fails anyway. With the embedded Firebird 3 engine, several such failures in a row in one process sometimes crash it. For the local engine only, a missing input file should fail right away with a clear message naming the file. Requests to a remote server should behave as they do now.

Today RunRequest attaches to the service manager, builds a backup or restore request and calls isc_service_start no matter whether the input exists. The input is dbPath for a backup and backupFile for a restore. GetHeaderStatistics does the same with dbPath. An empty server string means the local engine. Missing inputs then come back as service errors, and repeated failed services in one process now and then crash the embedded Firebird 3 engine. I want to stop before isc_service_start whenever the file plainly is not there.

The check runs only when the server is empty. For a remote server the path belongs to the server's own filesystem, so a stat on our side would tell us nothing. I treat the file as missing only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a permission error, still goes to the engine, which can then report its own text. The check lives in one small private helper used by both call sites. It sets lastError_ to a message that names the input ("The database file" or "The backup file") and the quoted path, for example: The database file "<path>" does not exist.

In RunRequest the early exit just returns false, the same as a service failure, and shows no message box, so the caller still shows LastError(). GetHeaderStatistics returns 0 and still fills the output counters by parsing an empty result, so callers get the same values they would after a failed run. I'll also update the header comment for Backup/Restore to say this. The existing failure test should check the exact local message for a missing database, and only when no server is given.